When the host closes, reopens or changes the format of the plugin while the audio thread is inside a processing block, the block can keep using the maximizer engine after it has been swapped out and freed. This can crash or corrupt audio during sample-rate or channel-count changes and open-over-open. Processing, stopping (with its tail hand-off) and latency queries should always see either a whole, live engine or none. Every block should still return its full frame count, however often the engine is replaced underneath it.

Today `open` and `close` swap `engine_` and `tailStorage_` under `lock()` and let the old engine die once that lock is released. `process` checks `engine_` and reads `engine_->channels()` without taking any lock. `runEngine` probably takes `lock()` only long enough to copy the engine pointer into a local, then computes outside it. So a control thread can swap the engine out and destroy it while the audio thread still holds the raw pointer mid-block. `stop`, which runs the latency tail through the engine, and `latency` read `engine_` unlocked in the same way.

The simplest fix the code suggests is to hold `lock()` for the whole block. I would rather not. `lock()` is probably shared with parameter and meter traffic, so widening it would stall those paths for a full block. Instead I add a separate Windows critical section that guards only the engine's lifetime. `process` holds it from the null check through the end of the block. `stop` and `latency` hold it for their whole bodies. `open` and `close` take it around their swaps. The old engine and tail buffer are still freed after the swap block, but the audio thread can no longer be inside them at that point. The section is created in the constructor and deleted at the end of the destructor, after `close()`.

Lock order matters. The lifetime lock is always taken first and `lock()` second: in `open` and `close`, and in `process` when `runEngine` takes `lock()` internally. I'll note on `runEngine` that callers hold the lifetime lock and have an open engine. If `stop` reaches `runEngine` or `process` on the same thread, a critical section is re-entrant, so that is fine. A format change probably goes through `close`/`open`, which needs a look. Allocating the fresh engine in `open` stays outside both locks, so the audio thread only waits for the swap itself.

A test should run `process` on its own thread with large blocks while the main thread repeatedly dispatches format changes, close/open/start, and open over an already open engine. It should vary the rate and the channel count between 1 and 2, and use a host that takes tails so `stop` runs its tail path. It should check that every block returns its full frame count and that more than one block actually ran.